The file and folder choosers keep their "already open" guards as file-scope globals, and the main window's TaskbarCreated message id is a global too. This state belongs to the main window. It should be held with that window so the choosers and the tray no longer depend on hidden process-wide variables.

Today Win32FrontEnd::OpenFileChooser calls OpenFileCommand(window_) and ChooseFolder calls ScanFolder(window_). The choosers then check the global g_fileGuard or g_folderGuard to refuse a second dialog while one is open. The chooser functions are moving to take a ChooserGuard& from the caller, and the main window now keeps a MainWindowState in GWLP_USERDATA. That state holds the taskbar message and, probably, the two guards. So the front end has to fetch the state through MainWindowStateOf(window_) and pass state->fileChooser or state->folderChooser along.

MainWindowStateOf returns nullptr for any window that is not g_mainWindow. I can't dereference blindly. If there is no state, opening a file does nothing, and ChooseFolder returns false, the same result as a cancelled choice. A test should check that a second open attempt while a chooser is up is still refused through the per-window guard. It should also check that a front end whose window_ is not the main window neither crashes nor opens a dialog.